Several source files, including the resampling helper in this one, do not match the project's automatic formatter output. Running the formatter rewrites them, so a formatting check would flag them. The whole tree should be reformatted cleanly, with no change in behaviour.

In resample_maps, the declaration of runs_count breaks the std::max call after its first argument and lines the second std::min up under the opening parenthesis. The formatter prefers a different layout. It breaks right after the equals sign and puts the whole cast expression on one indented continuation line, which fits within the column limit. The value is still the larger of min(src_w, dst_w) and min(src_h, dst_h), plus one, converted to size_t. The calloc calls and the null checks after them stay exactly as they are.

I keep to whitespace only. I do not add a named temporary or otherwise restructure the expression, because that would move away from the formatter's output and might change meaning. The other files get the same treatment: wrapped calloc and memcpy calls, case labels on their own lines, one constructor initializer per line, and reflowed printf and assertion calls. The existing tests should pass without edits. The check that matters is that running the formatter again reports nothing to change.